Resident memory is too high when a large terrain is flown over with levels. A tile's base level is kept after its group is built, and every node's levels are copied when compile jobs are queued, so memory briefly doubles. Resident memory should drop without losing any rebuild ability.

Today a LevelNode keeps its `base` for as long as the node lives. Its comment says an empty base means "none built yet". `queue_compile` copies `levels` into the job, so after a cache load or an exaggeration step every node's levels are held twice at once. I want to move them into the job instead. That leaves `levels` empty until `install`, so I need a `compiling` flag that says the node's levels are out with a job. Otherwise an empty `levels` looks the same as having none. `install` clears the flag.

For tiles, the base is only needed to build the group again after an edit. So once the group is built, and as long as the cache needn't be written from these bases, the tile bases can go. An empty base then no longer means "never built", so I am adding `base_dropped`. `queue_group_if_ready` should rebuild any dropped member that isn't already queued, and only queue the group once every member has its base again. Tests should pin that an edit under a group with dropped bases still rebuilds it. They should also check that nothing draws a compiling node's empty `levels`.